The start-to-main-menu benchmark reports only wall-clock figures: the time to the first paint of the main menu, and the time to the window opening. On a busy or shared machine those numbers swell with whatever else is running, so a slow reading cannot tell a real regression in the terminal's startup from a loaded host. I want the benchmark to also report how much processor time the terminal itself has used by the moment the main menu is seen, counting all its threads. That figure is much less affected by load and lets startup cost be compared fairly between runs.

Today start_to_main_menu launches a trial_terminal and notes the day-millisecond time it starts. It then waits until main_menu_painted finds the first paint after the switch to the main menu in the terminal's log, and looks up the first WM_CREATE line. It stops the terminal and records two things: the manual iteration time from start to paint, and a to_window_ms counter averaged over iterations. Both are wall time, taken from the terminal's own log stamps against the start time, so a loaded machine inflates them and nothing in the output says how much of that is the terminal's own work.

The process already has a way to read per-process data: the sample function, with its process_sample result, reads /proc for a pid. It gathers each thread's voluntary context switches and names for the idle-menu measurement, and it exposes a cpu_ticks total that I can use for all threads. Reusing it is better than writing a second /proc reader for stat or using getrusage. getrusage on children would only count a child once it has been reaped, so it is useless while the terminal is still running and would also include anything else the benchmark spawned. sample(trial.pid()) reads the live process at exactly the moment I care about. A detail of ordering follows from that: sample is defined after the start benchmark in the file, so start_to_main_menu has to sit below it. I will move start_to_main_menu, and with it the two skin benchmarks that followed it, to just after sample, and leave their bodies unchanged.

The ticks need converting to milliseconds. I multiply cpu_ticks by 1000 and divide by sysconf(_SC_CLK_TCK), all in double. The resolution is therefore one kernel tick, often 10 ms, which is coarse against a goal of 300 ms. The header comment should say so plainly: the figure covers all threads, it comes in steps of the tick, and a busy machine inflates it less than the wall time. The sample has to be taken before trial.stop(), while the process and its /proc entries still exist. It goes right after the WM_CREATE lookup. It is a little after the paint was detected rather than at the paint itself, but the gap is the polling delay of wait_until, and at tick resolution that is within the noise.

There is an edge case. If wait_until gives up without the menu ever being painted, I still sample before bailing out. That is harmless because the iteration is then skipped with an error and the counter is never reported. If the process has already died, sample presumably returns zero ticks. That would only matter on a path that errors out anyway, though it is worth a look at how sample behaves on a missing pid.

The result goes into a new cpu_ms counter, summed across iterations and reported with kAvgIterations, the same way as to_window_ms. That way it reads as a per-start average beside the others. on_display and goal_ms stay as they are.

To check the change, I would run the benchmark and confirm that cpu_ms appears. It should be a multiple of the tick length per run, and its average should be at most the start-to-menu wall time times the number of cores. Loading the machine with an unrelated busy job should then move the wall time noticeably more than cpu_ms.